Photos in an opened folder or list always appear in the order the listing hands them over. Users want to choose the order, for example by capture time. The choice should be remembered between sessions, the current photo should stay current when the order changes, and photos should keep their place while capture times are still loading.

Today openList copies the given files straight into m_allFiles and m_visible. applyRescan compares scan.files directly against m_allFiles, so the listing's order is the only order there is. To add a sort order, the catalog needs a remembered setting. I read it from QSettings under "view/sortOrder" in the constructor, and it defaults to file name. Every place that takes in a listing then has to pass the files through one ordering step before storing them. In openList I order the files, then hand that ordered list to m_visible instead of the raw one. Because both m_allFiles and the visible list come from the same result, they cannot disagree.

Capture times come from file headers, so reading them is slow. I read them on a worker thread and leave photos where they are until the times arrive. Opening a list resets m_captureTimes and m_captureReadRunning, so times from the previous folder are dropped. After the folder is announced, I start reading whatever times are missing.

In applyRescan I order scan.files in the same way before the comparison. Without that, a sorted m_allFiles would look changed on every rescan. Whenever files change, I also read times for the new ones.

A test should check four things: the saved order is applied on open, rescans with unchanged files report no change, the current photo survives a resort, and a folder switch discards old capture times.